The report rendering check produces different output on each run wherever a template prints the date or time. The formatter stamps every page with the current clock, so the lines compared against the reference drift. Rendering under the check should give the same print date every run, so comparisons stay stable.

The checker builds a Report for each template, calls showPlaces, then renders and turns the RenderedDocument into lines to compare. ReportLayout::render creates its Formatter with QDateTime::currentDateTime(), so any page field that shows the print date or time depends on when the check runs. That is probably the only unstable input. I could try to filter date-looking text out of the lines, but that is fragile and would also hide real formatting bugs in those fields.

Instead, Report::Impl gets a printTime member. An invalid QDateTime, the default, means "use the time of each render", so ordinary printing does not change. A free setPrintTime in the layout code sets it, and the checker needs the Layout header to call it. The checker pins the time to 31 January 2024, 13:45. A day number above 12 should show if day and month are swapped. A test should check that two renders with a fixed time give identical lines, and that without one the current time is still used.